A profile query can only be run over a whole package in one pass, so the work can't be split across ranges of tiles and joined later. What's wanted is to walk each range of tiles separately, keep an exact, mergeable state of its groups (durations, tile counts, sample listing), merge those states, and finish the same report a single walk would give. For the groups, this means every group has to come out of the group table in the order it was met, with everything needed to merge it exactly.

Today the group table's only output is `summaries`, which orders groups and cuts them to the query's limit. That throws away the groups a partial range would need to keep. The table also hashes identities with its own private `hash_of`, an FNV-1a loop finished with `FlatIndex::mix`. Once partial states from different ranges are merged, the merging code has to find equal identities across tables, so it needs exactly the same hash. I'm moving that function out to the grouping header as a free `identity_hash`, documented as equal for equal identities. I'll also pull the ordering comparator out of `summaries` into a shared `order_groups` that takes a key and an identity accessor. Then the finished merged report and the single-walk report sort the same way, and I avoid two copies of one tie-break logic that could drift apart.

On the table itself I'm adding `take_partial`, which hands over every group in first-met order and spends the table. It depends on tile counting having been done without `set_unique_tiles(true)`. Two ranges may meet a group on the same tile, so every tile change has to be noted for the merge to count each tile once. I'll state that precondition in the doc comment, and the partial walker sets `set_unique_tiles(false)` before walking.

Tests should pin down three things. First, merging partials from a split of the tiles gives summaries identical to one walk, including ties, limits and percentiles. Second, a group met in two ranges on a shared boundary tile is counted once. Third, the hash is unchanged for the table's own lookups.